Across the end-to-end tests, nearly every test starts Tessane and then waits for its "[Tessane][AX] launch: " log line, repeating the same two lines each time. The editor-in-a-pair tests (L3afpad here, XTerm elsewhere) also copy a whole block that points XDG_DATA_DIRS at a system entry, runs Alpha and stores a pair workspace. One copy already drops the log on failure. These setups should be shared so they stay consistent, and a failed start should stop each test.

Right now each of these tests calls startTessane() and then ASSERT_TRUE(waitForLog("[Tessane][AX] launch: ")), almost always followed by << log(). In the LaunchFocusTest fixture setup and in the L3afpad test the sequence is written out again. The L3afpad test also repeats, almost word for word, the XTerm test's setup in the KWin tests. It sets XDG_DATA_DIRS to the home's system directory plus /usr/share, installs and runs Alpha, builds a "Pair" workspace whose second app gets its bundle identifier and the .desktop path, and stores it. The only differences are the display name, the bundle ID and the entry path. The "wait until ready" step is the real contract, and its copies have already drifted: one omits the log.

I'll add a helper on EndToEndTest that starts Tessane and asserts on the launch line. startWithPair already does this and can call the helper. A second helper takes name, bundle ID and entry and builds the system pair. Both are void functions that use ASSERT internally. A fatal failure inside a helper only returns from that helper, so every call site in a test wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the test from pressing keys against a Tessane that never came up. The skip checks for a missing binary stay in the tests, before the helper is called. The helper calls setenv, so the helper's source file needs <cstdlib>. No behaviour should change. The existing tests passing as before is the check, and a failed launch wait should now abort the test with the log attached.